The file viewer cannot handle files of 2 GiB or more. Byte offsets, mark ranges, content lengths and row numbers are all held in 32-bit signed integers, so anything past that size overflows or gets cut off. Found marks beyond that point, the hex and text rows, and the progress count all go wrong. Users open very large files and need to see and step through found terms anywhere in them. Offsets and counts should hold the full file size.

Today `Found_marks` takes `int32_t` for `Finish`'s content length, for `PartsIn`'s window, and for the recorded count. `byte_range` holds two `int32_t` fields. Finish clamps each gathered range to [0, content_length) and joins the ones that overlap. PartsIn binary-searches the joined marks with a lambda that compares an `int32_t` against `r.end`. None of this works past the 32-bit limit. I am switching all of these to a wide `file_offset` type, declared in its own header that the marks header includes, so the struct, the class and its callers share one type. The alternative is to widen only where overflow seems likely, but that leaves mixed-width comparisons and narrowing at every boundary, so a single type is cleaner. One catch: `std::max(range.begin, 0)` no longer deduces once `begin` is wider than the literal `int`, so I give it the type explicitly. `recorded_` changes type too and is built from `gathered_.size()`.

Callers have to move with this. The hex and text views take offsets and row numbers as `file_offset`. The viewer's progress dialog still counts in `int` steps, so the text build should report in chunks instead of bytes. Tests should check that a range starting past 2^31 survives Finish with the right clamping to content_length. They should also check that PartsIn returns the correct parts around such offsets, that ranges which only touch stay separate, and that RecordedCount is unchanged.